When the headless download cannot save its report (a write error, or the port lost mid-report), it always says the report waits in the receive journal and the window will offer it at next start. That is false when the journal itself could not be written, or only partly reached the disk, as on a full disk. The user is told the data is safe when it is partly or wholly lost. The message should state only what the disk really holds. Starting a headless run should also not depend on, or have to take charge of, journals that earlier runs left behind.

Today the headless path gives one fixed sentence for every failure. SkutekDlaDziennika returns a static string saying the received report waits in the journal and the window will propose it next time. Both the write-error branch in Zapisz and the OnDeviceLost handler append it without asking the journal anything. If the journal's own writes failed, bladZapisu has already reported "Nie można zapisać dziennika odbioru" and said the download goes on. The closing message then contradicts it by promising a recovery that may not exist.

The journal now reports its outcome. Closing it with Domknij yields a TDziennik::Stan: Caly, meaning everything reached the disk; Niepelny, meaning it could not be written whole and was marked as such; or Brak, meaning nothing usable was written. I will make SkutekDlaDziennika take that state and return a sentence for each case. Caly keeps the current promise. Niepelny says the report was not saved and the journal holds only part of it. Brak says neither was saved, so the report is lost. I put the Brak text after the switch rather than inside the case, so the worst-case wording is also what any unexpected value gets, and the compiler still sees every enumerator handled.

A small private helper, DomknijDziennik, closes the journal and then calls QCoreApplication::sendPostedEvents. The journal probably reports write failures through queued signals from its writer. Without flushing them, the "cannot write journal" complaint could print after the final message that explains what that failure means. I want cause before consequence. In OnDeviceLost the two non-whole texts already say "Raport nie został zapisany", so I add that sentence separately only for Caly to avoid printing it twice. In Zapisz the state goes straight into the message after TekstBleduZapisu. The journal is closed only where a report exists and is being given up: OnDeviceLost with a non-empty m_raport, and the save-failure catch.

PrzygotujDziennik also has to change. It currently loops, creating a TDziennik, and calls Pozostawiony() on each. Every object that finds a leftover journal is parked in m_pozostawione so the window can still offer it, and the loop ends only at a clean slot. That logic depended on fixed numbered slots. The journal now names each file uniquely from the start time plus a random part, with the lock file created exclusively, so a fresh object never lands on someone else's journal. Any number of leftovers can wait alongside. The headless run does not read them, so I create a single TDziennik, connect bladZapisu as before, and drop m_pozostawione entirely. Pozostawiony itself now lists and locks leftovers for the window, which is exactly what the headless run must not do. Otherwise it would hold their locks while it runs.

Edge cases include a journal that failed early and never wrote anything, giving Brak. Another is one that wrote some chunks before the disk filled, giving Niepelny, which is marked by rename since that needs no new room. A third is losing the port before any bytes arrived: with m_raport empty, the journal is not closed and no report sentence is added. The include order change is cosmetic. I also remove a stray blank line near kNajwiecejNumerow.

Tests should pin the message text per state. With a writable journal, a failed save still promises recovery. With a journal that cannot be written, as the dziennikNieDoZapisania cases probably arrange, the message must say the report is lost or partial, and must come after the journal-failure complaint. A headless run started with several leftover journals present should proceed, keep its own journal separate, and leave the leftovers unlocked and intact for the window. The existing test helper that assumed raport-1.dziennik needs to find the journal by its new name.